The turn-mark test counts picture calls in the drawn metafile and expects exactly the two turn pictures. Once the scanword's arrows are drawn as pictures too, that count no longer isolates turn marks. The test should check only the turn pictures again.

TurnMarksAreDrawnAndExported builds a Skanword3 template with BentLattice, BentArrows and BentTurns. It draws the template into a TMetafile and counts every call whose Op is TCanvasOp::Picture, expecting 2, one per turning cell. With the clue work now going into the scanword template, arrows probably also reach the canvas as Picture calls. The count would then mix arrow pictures with turn pictures, and the assertion would test the wrong thing. A TCanvasCall likely can't tell the two kinds of picture apart. Expecting two plus the number of arrows would also tie the test to the arrow layout.

So before drawing I copy shablon->ArrowLook, set Show to false and apply it with SetArrowLook. The only pictures left are the turn pictures, and the expectation of 2 stays. Right after the count I set Show back to true and apply it again. The export half of the test, which checks that a painted key-word cell is exported without its turn marks, then runs with the arrows shown as before.